Exporting a channel's filters drops every switched-off band, along with some 0 dB bands, so the bands after a gap shift to lower numbers. Importing the file back then puts them in the wrong slots. The export should keep band numbering intact, so that the round trip reproduces the channel exactly.

Today the export writes only bands that are enabled. In this test, the band at 120 Hz is switched off, and the test asserts that no "Fc 120 Hz" appears in the output. Because of that, every band after it is renumbered in the text. A reader that assigns lines to bands in order, such as the filter import, then shifts them down one slot. The fix I want is to write a switched-off band as an OFF line when a band that shapes the sound follows it, so positions survive. I will not write every slot, because trailing unused bands would only bloat the file.

This test changes from asserting absence to asserting the exact line "Filter  2: OFF PK   Fc 120 Hz Gain 3 dB Q 4". That pins the number, the OFF state and the retained parameters. The model-level round-trip test in the other file is extended to cover both cases: a 0 dB band and an off band placed before the last active one. It also compares enable state per band.